The figure model code calls straight into the tool layer: pointer press and move, tool-state creation and release, undo of picks, committing a step, and forgetting deleted objects. That makes the model depend on the tool layer's headers, so the model cannot be built or tested without it, and the layering runs the wrong way. The model should reach the pointer engine and tool state only through an indirection that the tool layer provides, and it should behave exactly as it does today.

Right now this file includes the pointer engine header from the tools directory and calls pointer_engine_move and pointer_engine_press directly. It does this in its rerun_pointer_move helper, in figure_pointer_press and in figure_pointer_move, and the sibling model files do the same for tool-state calls. I want the model to stop naming tool-layer functions. So each of these call sites goes through get_figure_tool_hooks(), which returns a table of function pointers declared in a model-side services header. Pointer fields such as has_position and refresh come from a model-side pointer_state header, which replaces the include of the tools header.

Another route would be to move the pointer engine into the model directory. But the engine belongs with the tools, and a hook table lets a test register a stub engine. The arguments stay identical. The move path passes modifiers and x, y, and the press path passes button, modifiers, x, y. The early returns on a missing position or a failed screen_to_figure_pixel stay before the hook call, so those paths never touch the table.

The main edge case is a hook table that was never installed. If get_figure_tool_hooks can return null or hold empty slots, every pointer event that reaches the hook call would crash. That needs a look where the table is registered, and it probably needs a default. The other model files, covering input, deletion, tool selection and figure creation, get the same treatment. A test should pin down that press and move through the figure reach the registered hook with the converted coordinates, and that no hook is called when the pointer has no position.